When the preview voices render a block, the caller cannot tell whether the output is real sound or only the zeros written for silence. The caller (the span playback) needs to know this, so it can treat a silent preview block as silent and skip needless work.

Today PreviewVoices::render returns nothing. When numSamples is zero or less it returns at once. When audibleCount is 0 or outputLevel is 0.0 it fills the output with zeros and calls advanceUnheard so the voices keep moving. Otherwise it runs gather, renderLanes and scatter. Only render knows which path it took, and the caller would have to repeat that test to learn it. I'd rather not copy audibleCount and the level check outside. So render returns a bool: false on both early exits and true after scatter. The header comment says false means it wrote only zeros. For numSamples <= 0 it writes nothing at all, and false is still the honest answer there.

A true return only means the lanes were rendered. The tanh output can still be near silence, so true does not promise the samples are non-zero. playSpanEvents in the processor becomes bool so it can pass the result up. Its body and playSpans still need to combine the results per span and act on them, and that needs a look. A test should check three things: false with zeroed output when no voice sounds or the level is 0, false for a non-positive count, and true after a note-on at a non-zero level.